When a backup is made to a removable medium, the window should prompt for each next disk as the parts are written. Restoring should prompt for each disk as it is read. Cancelling a prompt should make the backup fail cleanly. None of this can be tested now, because the window always asks the real mount whether the target is removable.

Right now the window gives TBackupFile one needDisk hook that shows "Please insert disk %1 and click OK to continue." In ZalohovatBtnClick, MaxSize is set from OnRemovableMedium(archive), which looks at the real mount. TBackupFile now has separate needDiskToRead and needDiskToWrite hooks, so the window has to supply both. Writing the same prompt lambda into both would be duplication, so I'm moving it into a private askForDisk(int disk) that both hooks call.

For testing, I'm adding an optional onRemovableMedium hook to the window's Hooks. When it is set, it decides whether the medium is removable. Otherwise the mount still decides. I chose an injected hook over a faked mount because the other hooks (message, ask) already follow that pattern. A test should cover three things. First, a file of a few MB yields parts of at most kRemovablePartSize, which the test takes as 1400000 bytes, with one prompt for each disk after the first. Second, a restore shows the same prompts. Third, answering Cancel at disk 2 makes the backup report an error and leaves no .002 part.